CFWServices::PostQueryValue accepts an out pointer but drops it, so the posted common-service query always carries a null target and no handler can report a value. It also relies on a single handler owning the record. The query should carry the caller's pointer and be released correctly however many handlers run.

Today PostQueryValue builds an FWCommonServiceQuery with kind and a null third field, then posts it through PostOwnedMsg with a local DeleteQuery free function. The unnamed DWORD* parameter is ignored, so handlers of kFWMsgCommonService get nothing to write into. The bus is also moving from a bare free function to a record type. Each handler that runs gets its own record: the last handler gets the posted one and every earlier handler gets a copy. The old signature no longer compiles, and a free-only callback could not support copies anyway.

I'll pass out into the query and hand PostOwnedMsg ZRMsgRecordTypeOf<FWCommonServiceQuery>(). I'll drop DeleteQuery rather than write matching free and copy helpers by hand, since the template already deletes with delete and copies with new T. A copy of the query shares the same out pointer, which fits here. Whether out stays valid until the posted handlers run still needs a look at the callers. A test should register two handlers and check that both see the pointer and that each record is freed exactly once. It should also check that a post with no handler, or while the bus is shutting down, frees the record.